Loading a program BITMAP resource by name as an Image happens in more than one place. The button glyph helpers have one, the skin controls another, each with its own namespace, so callers such as the demo, tests and wizard reach different ones. Every self-drawn control should load bitmaps through a single shared routine in the common Windows UI layer.

Right now the skin side declares and defines a LoadBitmapResource that looks the name up in ProgramBitmaps().FindBitmap and decodes the Dib. The hsbutton side exposes hsb::LoadBitmapResource from its gdi_win.h and re-exports it into setup::win through a using declaration. That is why this demo calls setup::win::LoadBitmapResource for the Shape button's "BBHELP" glyph. Two loaders for the same job invite drift. I am moving the job into win/ui/gdi next to ResourceData, which can read RT_BITMAP bytes straight from the executable and hand them to DecodeDib. That beats keeping the skin's ProgramBitmaps path, since a base UI routine should not depend on the skin cache.

Once the hsbutton header loses the using and the gdi_win.h include, this demo has to include win/ui/gdi.h itself and call setup::win::ui::LoadBitmapResource. Other callers change too: the wizard layout, the tests, the skin gallery and the doc comments. Tests should pin the strip and arrow sizes, such as HSARROW at 7 by 4, and an empty Image for a missing name.